The small tile menus for favorites have two legibility problems. Where the window system cannot make a menu's window transparent, JUCE fills that window with white first, and the menu's rounded corners show that white. The item text is also hard to read: active items are drawn in a muted grey on the dark menu and on its highlight. The menus should have no white corners on any platform, and item text should read at a contrast of at least 4.5:1 against both the menu and the highlight.

At present, drawPopupMenuBackground always clears the area to transparentBlack. It then fills a rounded rectangle in TileMenu::kBackground with an 8 × menuScale radius and strokes the kOutline border with the same radius. That is fine where the corners can show through. When the menu window is opaque, JUCE has already painted it white, and clearing to transparent black does not remove that white from the window's corners. I'll branch on juce::Desktop::canUseSemiTransparentWindows(). With transparency I keep the rounded look. Without it I fill the whole area with kBackground and draw square, using a zero radius, so nothing light can show. I'll put the body in a separate const drawMenuBackground that takes the flag, so a test can drive both branches without depending on what the machine supports. A wrapper can't query the desktop and also be tested on both paths.

For the text, drawPopupMenuItem picks kTextMuted for active items and kTextDim for inactive ones. I'll move that choice into a static itemTextColour: active items get kTextPrimary and inactive ones get kTextMuted. The contrast test can then check the exact colour used for drawing instead of a copy of it. Inactive items keep a dimmer tone so they still look disabled.

Tests should cover two things. First, in the opaque case, a white-prefilled image must come out with a dark pixel at the corner. In the transparent case the corner must stay nearly see-through, and the centre must be kBackground in both cases. Second, itemTextColour(true) must reach at least 4.5:1 on kBackground and on kHighlight. That needs a contrastRatio helper in the drawing helpers. The same check probably belongs on the save-choice pills, which also use muted text on a translucent fill. So PillButton needs to expose its fill and text colours, and those pills switch to primary text.